The CLI's monitor command builds its own systemd journal on the spot. Firmware flash work now also needs to write to the journal and keep flash records, so one journal is wanted for the whole command run. It should default to the systemd journal, and tests should still be able to put in their own.

Right now RunMonitor constructs a SystemdJournal named "caspira-cli" on its stack. It then picks between that and context.env.journal, depending on whether the environment supplies one. That choice is about to be needed in more places: the flash records want a journal, and flash commands will too. Copying the ternary into each caller would also create a fresh systemd journal object each time. So I'm moving the decision into the Context, as a journal() accessor that returns env.journal when it is set. Otherwise it lazily creates and keeps one SystemdJournal. Records() can pass that same journal on to FlashRecords.

In the monitor, this means calling context.journal() and dropping the systemd_journal include. The journal now lives as long as the Context rather than the monitor's stack frame, which is probably fine because the Context outlives the command. A test should check two things. When the environment injects a journal, the monitor writes to it and no systemd journal is ever created. Repeated calls to journal() return the same object.